The prefetch hint issued before a lookup only helps when the key sits exactly in its home slot. When an earlier key has taken that slot, the key lives a few slots further on, and no prefetch is issued for the line it points to. The comparison then stalls on a cold miss. Lookups should warm the held line in the displaced case too, as long as finding it costs nothing beyond memory already at hand.

Today prefetchHeldAtHome looks only at m_slots[home(hash)]. It loads that slot's meta with a relaxed atomic_ref load, because another thread may be marking it. It compares the tag bits (meta >> 38, masked by kTagMask) against (hash >> 1) & kTagMask. If they differ, or the slot's ptr is null, it returns. In an open-addressing table a key is displaced past its home whenever an earlier key claimed it, so in a loaded table that early return probably happens often and the benefit is lost. I want to walk forward from the home slot to the first slot whose tag matches and prefetch that slot's line. I could probe the whole chain, but that would touch cold cache lines just to issue a hint, which defeats the purpose.

So I'll bound the walk to the 64-byte cache line holding the home slot. I get the line end by OR-ing the slot address with 63 and adding one. I also stop at m_capacity so the walk never runs off the table, and I stop at an empty slot (null ptr), since the key cannot lie beyond one. The meta load stays relaxed and atomic, and through a const pointer it needs a const_cast. The length and two-line prefetch logic after the found slot stays the same. A test could place a key whose home is taken within the same line and check that lookups still return correct results. It should also cover a home slot that is last in the table and one that is last in its line, so the walk is shown to stop at both bounds.